Two gaps in how strips are rendered today. When a render of the same image finds strips kept from an earlier render and cannot use them, it deletes them without a word, and the user should be told. POV-Ray processes running on this machine also keep running after the runner dies, when they should end with it.

Today PrepareStripsFolder takes only the job and returns the reason it refuses, or empty. When the folder is one the runner made earlier but its strips cannot be taken up, it deletes every file of ours except the mark, and nothing reports it. I want the count of removed strips to reach the user. I'll count the names ending in ".ppm" and pass the sentence back through an out-parameter, so the refusal string keeps its meaning. The sentence differs by job.fresh: either suggest rendering with +C, or say the strips were of another split. RunFarm then says it. A test should check that removing zero strips says nothing and that the count and wording are right in both cases.

For the local processes, the runner kills the job script, but a POV-Ray started by that script can outlive it. Prefixing POV-Ray's arguments with util-linux's setpriv --pdeathsig KILL makes it die with its parent. This is done in one place, DyingWithTheJob, which both the Local engine and the ssh engine's local host call before WriteJobFiles. It depends on setpriv being installed, which probably needs to be checked or documented.